The main window offers no way to work with a whole layout (kolejiště) made of several modules. Its menus cover only files, editing, configuration, transfer and info. Users want a "Kolejiště" menu between "Přenos" and "Info". It should let them see the layout's modules, create and open a layout folder, and reopen recently used layouts. It should also offer the address plan, a layout check, and printing or exporting the layout to PDF. Each menu item needs a stable object name so tests and translations can find it.

Today the main window builds its menus in separate Build…Menu functions. BuildTransferMenu is followed directly by BuildInfoMenu, so there is no home for layout commands. The constructor is getting an m_layouts object, a LayoutCommands that owns the actual behaviour: roster, new and open, plan, check, print and PDF export, plus the recent-layout list. What remains for me here is a BuildLayoutMenu that wires the menu to it. The constructor calls it between BuildTransferMenu and BuildInfoMenu, so the menu-bar order becomes Soubor, Úpravy, Konfigurace, Přenos, Kolejiště, Info. The title "Ko&lejiště     " keeps the trailing-space padding the other titles use, and the test compares that exact text.

I follow the existing pattern. AddAction takes an object name, a translated text and a lambda that forwards to m_layouts, with no logic in the window. The recent list works the way the file menu probably does. I create a fixed set of eight empty actions named RecentLayout1 to RecentLayout8 after a separator. I hand them and the separator to m_layouts->SetRecentItems, so the command object fills them in and hides or shows them. FormCreate later calls m_layouts->FillRecentMenu. A second separator sets the plan, check, print and PDF actions apart. Tests should check the menu-bar titles in order, and each new action by object name with its shown text, ellipsis included.